The FAT layout header describes the boot sector and FAT geometry but says nothing about what a directory entry looks like. The new FAT folder listing needs to read names, attributes, first clusters, sizes and timestamps out of 32-byte entries, and it also needs to read long-name entries. Without one shared description of these fields, each reader would carry its own magic offsets and marker bytes. That is error-prone and hard to check against the on-disk format. I want a single, documented description of the directory-entry and long-name-entry layout that the listing code can rely on.

Today the header holds only the fatlayout namespace: boot-sector offsets, kDirEntrySize of 32, and the cluster-count limits that decide between FAT12, FAT16 and FAT32. The new CFATDirectory::LoadChildren code reads entries as raw bytes. It needs the name and attribute offsets, the high and low halves of the first cluster, the size field, the create and write date and time fields, and the access date field. It also has to recognise the 0xE5 deleted mark and the folder and label attribute bits.

I am putting this in a separate fatdir namespace in the same style as fatlayout, with offset constants and a size-and-meaning comment beside each. Those comments make it easy to check the layout against the format. The marker bytes and attribute bits become typed uint8_t constants, which is why cstdint gets included. The long-name layout goes in as well: sequence byte, the three character runs, the checksum, and the field that must be zero. These are probably used by the driver's NextDirItem when it assembles names, so that code still needs checking to confirm it uses them. I am also defining 18 long-name slots and 13 characters per entry, with a comment noting that a name of up to 17 entries reaches its item.

A test should pin the offsets to a hand-built 32-byte entry. It should check that the first cluster is joined from the high and low halves, that the size is read as 32-bit little-endian, and that entries marked deleted, label entries, and long names at the slot limit are all handled.